The smart-charging test files each carry their own copy of the same scaffolding. Each defines its own SmartChargingManagerTestAccess class. Each has a local helper that filters the ThingManager action log by thing and action name. Each repeats the read–modify–write–processEvents dance for charging configurations. The data-driven tests declare five or more loose QTest columns per table, which makes the rows hard to read and easy to misalign. The manual SoC test file should drop its private copies and use the shared fixture helpers. Its data rows should become self-describing, so the tests are shorter and consistent with the sibling test files.

Today the manual SoC test defines its own friend-style SmartChargingManagerTestAccess. It has hasSession, which peeks at m_manualSocSessions, and initialize, which calls initializeManualSocSession with the plugged-in trigger. Other test files define the same class name with different members. That works only while each file is a separate executable, and it spreads knowledge of private manager fields across every test. The sibling files are moving to a single shared access class, so this file has to call that one. The names I will use are hasManualSocSession and initializeManualSoc. I still need to check that the shared definition provides exactly those, with the same ChargingConfiguration lookup and ManualSocInitializationTriggerPluggedIn trigger as the local version.

The local actions() helper loops over fixture.thingManager()->actionLog() and filters by thingId and actionTypeName. The other files have their own variants, such as chargerActions counting everything for a charger. I'll replace it with fixture.actionLog(thing, actionTypeName) on the household fixture. Once that and the shared access class exist, the includes for smartchargingmanager.h and tavro/thingmanager.h probably come in through householdfixture.h. I can drop them here, but I should confirm that the fixture header pulls them in, since ThingManager::ActionLogEntry is still used in notifyParam and in the test bodies.

Household::configure currently fetches the charger's configuration, sets car, mode and locale, writes it back, processes events and compares the result to EnergyErrorNoError. The other files now route this through fixture.configure(thing, lambda). That helper presumably does the fetch, the write and the processEvents, and returns the EnergyError. Using it here keeps one place responsible for event processing after a configuration change. I'd rather not invent a mode-specific helper, because each file sets different fields: locale here, floor and daily share elsewhere.

Writing the stored level ("ManualSoCs/" plus the car id) into EnergySettings is repeated three times, twice inside throwaway scopes. A small storeLevel method on the local Household removes that repetition. The EnergySettings object is then local to the method, so it goes out of scope before configure runs. That preserves the old scoping, which presumably existed so the settings were flushed before the manager read them. In sessionStartsOnPlugIn the call stays guarded by storedLevel.isValid(), so the "never entered" rows still leave the key absent and get the default of 20.

For the data tables I'll replace the parallel columns with one struct per table, SessionCase and EstimateCase. Both are declared as metatypes and unpacked with structured bindings right after QFETCH. The field order must match the old column order exactly, otherwise rows silently swap meaning. For example, capacity, startLevel, expectedSoc, expectedLevel and levelActions must stay in that order. The doubles in EstimateCase do not need literals like 50.0 and 0.0, since an integer constant that a double represents exactly does not narrow in aggregate initialisation. The structs have to sit at namespace scope so Q_DECLARE_METATYPE works.

The tests themselves should keep pinning the same behaviour. A session starts on plug-in only for a writable batteryLevel. The level comes from the stored value capped at 100, or defaults to 20. One batteryLevel action with TriggeredByRule is expected, and one notification goes to each notification thing, with none sent when there are no notification things. A deferred session starts once, and re-initialising the same car returns false without new actions. The metered estimate of 0.495 kWh gives 20.99 and a rounded level of 21. With capacity 0 the estimate stays at 20 and no action is issued. No expectation values change.